Compiling a channel list is a dead end today. Asking the engine to compile, rather than only check, just reports that compiling to a channel image is not available in this version. Users need the command-line tool to turn a list into the receiver's channel image. That means a hex text file and the packet file the receiver's loader takes, both written beside the list. There should also be a preinstalled variant that carries the Normal image followed by the Basic image. Failed runs must not leave stale outputs that no longer match the list.

Right now `CListDB::Compile` loads the list bytes and, when `checkOnly` is set, runs the check pass through `RunChecks`. That function always builds a `NullImageBuilder` internally. When `checkOnly` is not set, it reports that compiling is unavailable and returns 0. `ReadFormattedText` uses the same path with `checkOnly` toggled on around it, so a real compile never happens. The root cause is that the check pass is wired to a builder that discards everything, and nothing turns an accepted pass into bytes on disk.

The `CheckPass` already takes an `ImageBuilder&`, so the obvious move is to stop hard-coding the null builder. I'll replace `RunChecks` with `RunPass`, which takes the builder as a parameter. The check-only callers pass a `NullImageBuilder`, and a real compile passes a `ChannelImageBuilder` built with the mode and reporter, then asks it for `HexText()`. I'd rather not write a second parser for compiling, because then the checks and the image could disagree. The one pass that validates is the one that emits. Wrapping this as `CompileToHexText` returning an optional string lets the preinstalled path run it twice, Normal and then Basic, and concatenate the results. If the Normal run fails, the Basic run is skipped.

The outputs sit beside the list, with names from `DerivedPath(path, ".hex")` and `".bin"`. A path without the right extension gets the same "Extention Name must be 'txt' " message that `WriteFormattedText` already uses, so I'll pull it into a shared constant. Writing goes through `ReplaceFile` in a small `WriteOutput` helper that reports the failure format with the path. `ConvertToPackets` reads the hex file back with `ReadWholeFile`, hands it to `ConvertHexToPackets`, and writes the bin. On success it reports "Conversion is terminated successfully.". Going through the file, rather than passing text in memory, lets a standalone convert command reuse it on an existing hex file.

Stale outputs are the main edge case. If a compile fails partway, an earlier `.hex`/`.bin` pair would describe a different list. So on any hex failure I remove both, and on a packet failure I remove only the `.bin`, because the hex may still be valid. Removal is best-effort with `std::remove` and its result is ignored. In `CompilePreInstalled`, a HEX failure reports "Making a HEX file is failed!" and a BIN failure reports "Making a BIN file is failed!". Plain `Compile` does not report these itself, so the caller reports them. `checkOnly` still short-circuits to a check with no file output.

Outside this file, the CLI needs a `compile` command with `--preinstalled`, `--split` and `--max-satellites`, plus a `convert` command. `convert` maps FILE.hex to a FILE.txt list path so the engine derives the same names. `splitOption` gets set from `--split`, which only makes sense with `--preinstalled`. The header needs the new declarations, including `<initializer_list>` and `<optional>`.

Tests should cover several things. A valid list produces a `.hex` matching the builder's text and a `.bin` matching `ConvertHexToPackets` of it. In preinstalled mode the hex is the Normal text followed by the Basic text. A list that fails checks leaves no `.hex` or `.bin` behind, even if old ones existed. A non-txt path gets the extension message. A corrupt hex file given to convert removes any `.bin`. Check-only compile writes nothing.